Handling large PDFs through the COM signing interface makes full extra copies of the data. Loading a base64 PDF first converts the whole UTF-16 string to narrow text, and returning the bytes to sign first joins every signed range into one string. Peak memory should drop without changing results.

Today, bytesToSign calls GetSignedBytes, which appends every ByteRange slice into one std::string. That string is then base64-encoded or copied into a BSTR. Set_Base64 runs SAFE_OLE2A over the whole BSTR before decoding. For a large document each path keeps a second copy of roughly document size alive. I want the base64 helpers to work without those intermediates. One encodeTo overload takes a vector of string_views and writes the same text the joined input would give, including 3-byte groups that straddle piece boundaries and empty pieces. decodeUtf16 decodes UTF-16 directly. It has to match decode(PdfText::toWindows1252(text)) exactly: a character counts as an alphabet character only when it is ASCII and not followed by a combining mark that composes with it. Every other character must act like whatever non-alphabet byte the conversion would produce.

The callers need changes too. GetSignedRanges hands out views into the document, bytesToSign writes straight into SysAllocStringByteLen, and u16string_view overloads of OpenBase64 and LoadPdfPtrBase64 are needed. Tests should check that piecewise encoding equals whole encoding across varied splits. They should also check that UTF-16 decoding equals convert-then-decode when marks, accented letters, surrogate pairs and the euro sign sit on 64K slice boundaries.